The source doesn't match the project's formatting rules in several places. In this file, the include order is wrong and a continued conditional is misaligned. Elsewhere, lines run over the column limit. These cause churn and noise whenever the formatter runs. The code should be brought into the formatter's style, with no change in behaviour.

This file includes "wav/choose_file.h" after the "widgets/..." headers, so the project includes are not sorted. In FilePanes::copyFolder, the second branch of the conditional that chooses between the "フォルダ1が設定されていません" and "フォルダ2が設定されていません" messages is not lined up under the first branch's QStringLiteral. Neither of these affects what the code does. A formatter run would still rewrite both, so every later edit carries unrelated noise.

I'm only moving the wav include above the widgets includes and re-indenting the continuation so the two string literals line up. I'm not touching logic or message text. The files around this one get the same treatment: long lines are wrapped and include blocks are sorted. No new test is needed. The existing suite should pass unchanged, and a formatter check run over this file afterwards should report nothing.